The soak test's pass timer still flags passes of the generator as too long when the machine, not our code, is to blame. The only time subtracted today is the pass thread's own wait for a processor and the hypervisor's steal on the processors involved. Interrupt time on those processors is not counted. Nor is the time the MIDI merger's and output's threads spend waiting for a processor while the pass is blocked on a lock it shares with them. Both should count as time the machine took, so that a long pass means our own code is slow.

MachineTime holds an open descriptor to /proc/thread-self/schedstat and one to /proc/stat. On each take() it reads the second field of schedstat, the run-queue wait in nanoseconds, and turns it into runQueueMs. For every cpu line in /proc/stat it records ticks[7], the steal column, times the milliseconds per clock tick, in stealMs. takenBetween then adds the run-queue delta to the steal delta, taken either from the starting and ending processors or from every processor. If any steal turned up it adds one tick more, because those counts are only tick-precise. PassTimer subtracts this from wall time with fromAnyProcessor set.

I see two gaps. The first is that the kernel bills hard and soft interrupt time per processor, in columns 5 and 6, just like steal. A processor busy with interrupts delays our thread in the same way, so I sum ticks[5], ticks[6] and ticks[7]. Once the array holds more than steal, the name stealMs no longer fits, so I rename it takenFromCpuMs and rename the stolen variables in takenBetween to match. The second gap is that the pass waits on locks held by the "MIDI Feeder" and "MIDI Output" threads. When one of them sits runnable but off-CPU, the pass stalls, and none of that shows in our thread's schedstat.

To cover the second gap, I add addThreadsNamed. It goes through /proc/self/task, reads each task's comm, and opens the schedstat of every task whose comm matches one of the given names. Each call closes the descriptors from the previous call first, so it replaces the set rather than adding to it, and an empty list just closes them all. The destructor uses that empty-list call to clean up. I pull the schedstat parsing out into a small runQueueWaitMs helper that returns 0 on a bad descriptor or a failed read. take() then adds up the waits of our own thread and every other tracked thread. The schedstat line is short, so a 128-byte buffer is enough. The 8192-byte buffer moves down to the /proc/stat read, which is the only read that needs it.

I could ask the merger and output to report their own IDs, but matching by name keeps MachineTime independent of them. The catch is that those threads come and go as the run makes new attempts. So PassTimer calls addThreadsNamed on pass 0 and every 1000th pass after, as long as longPassWallMs is negative. A thread that has exited leaves behind a descriptor whose pread probably fails, and it then adds 0. If the set of threads changes between two snapshots, the run-queue delta can jump up or down. Refreshing only between passes, after the snapshot pair is used, limits that, though a refresh can still land inside a pass that overlaps the next one's start; I should check how atStart is taken relative to passEnded. Summing several threads' waits also overstates the stall when they overlap. That is acceptable here, since the goal is to avoid blaming our own code.

The header comments need rewording for interrupts and the added threads, and the Snapshot member has to be renamed there too. In the same work the soak test's MTC start allowance moves from two frames to three, because MTC starts at the first even frame that the frame before it confirms.

A test should give MachineTime a named thread kept runnable but starved, and check that its wait shows up in takenBetween. It should also check that calling addThreadsNamed with an empty list removes that thread's wait from the sum, and that a thread that has exited adds nothing.